When I press a button on a segment row that is only partly visible at the bottom of the results list, the list scrolls that row into view on the press. The button moves out from under the pointer, so the click is lost. Pressing a partly shown row should select it and leave it where it is, so the click reaches the button I pressed.

Today SegmentListView::mousePressEvent records m_pressPos, finds the index under the pointer and calls setCurrentIndex on it. With auto-scroll on, QAbstractItemView scrolls a newly current item into view. For a row cut off at the bottom of the viewport, that scroll happens between press and release. The release then lands on a different spot, and whatever compares it with the pressed part misses. I still want the press to make the row current, so keyboard navigation and editing work as before. The only thing I want to stop is the scroll.

The narrowest fix is to save hasAutoScroll(), turn it off just around setCurrentIndex, and then restore the saved value. Restoring it keeps drag auto-scroll and any caller that turned auto-scroll off unaffected. Switching auto-scroll off for the whole view would be broader than needed. Overriding scrollTo would also change keyboard-driven scrolling. A test should press and release on a button of a half-visible last row. It should check that the action fires, that the vertical scroll value stays the same, and that auto-scroll is on again afterwards.